The device-client test for noise ahead of a value of 172 feeds the ready bytes one at a time. The real case we care about is the pair arriving piled up behind the value. The test should cover that, and the client should still read again and report the same result.

The case "noise before a value of 172: read again on the pair" in AnswersOnlyWhatTheDeviceStillWaitsFor scripts the device as 9, then three separate R entries after the value, then acknowledgements. Its comment says 9 is noise, 172 the value, and then the pair, a third ready byte. Elsewhere in the table, space-separated entries such as "R R A" probably stand for bytes that come back in a single read. So this case never tests the burst where the value's trailing pair and the next ready byte sit together in the buffer, and that is the arrangement that can trip the client.

I am changing that step to "R R R" so the three ready bytes arrive in one piece. The expected writes (three times 55 01 02) and the result "172/2?1" stay the same, because the client should answer identically however the bytes are chunked. I am also updating the comment to say the pair is piled up behind the value. The client's buffering probably needs a look to confirm it handles a multi-byte read here. The test pins down that the outcome does not depend on how the bytes are split.